The XML document wrapper still offers a way to register selection namespaces, but it does nothing: names in selection patterns are matched by the prefix as written, not by URI. Callers and tests that register namespaces suggest a binding that is never used. Remove this no-op part of the API so the code and tests say what actually happens.

Right now `Document::setSelectionNamespace` has an empty body. `selectSingle` and `selectList` compare element names as written. A test already shows this: a document binding RUX to an unrelated URI still matches `//RUX:ICO`, and the same URI under prefix R does not. The editor session's `Startuj` still registers SOAP, kLIM, VDJ and RUX before reading header fields, and both selection tests call the setter as well. That misleads anyone reading them into thinking resolution goes by URI. I am removing the method rather than making it work, because the behaviour these tests pin down is matching by the written prefix, and the callers depend on it.

Because it is a member function, every caller has to go at once. That means the session startup and the two test cases here. I will search the project for other uses and for the header declaration. The tests should keep asserting the as-written behaviour without any registration. In `MatchesPrefixedNamesAsWrittenWhateverTheBinding`, `//RUX:ICO` returns "1". In `SameUriUnderAnotherPrefixDoesNotMatch`, `//RUX:ICO` finds nothing and `//R:ICO` still matches.